The velmora-styles command line copies text from outside straight onto the terminal. Style names read from a bank, lines from `diff`, file names in error lines and values from a JSON file can all carry control characters, and they reach stdout or stderr unchanged. A long path also makes an error line as long as the path. A bad `--tempo` is echoed in its converted form, so `--tempo 300` comes back as "300.000000". I want every human-readable line escaped and kept to a sensible length, and bad values quoted as the user or file wrote them. `dump` should stay exact.

Today `Fail` writes its message to stderr exactly as built. `Load` and `BuildCommand` put the raw file name in front of the reason. `PrintDrumStyle` and `ListCommand` print `d.Name.Utf8()` and `name` unchanged, and `DiffCommand` prints every difference line and every per-slot line as it comes. `CheckPlayOptions` builds its messages with `std::to_string` on the parsed value, which for the `double` tempo prints with six decimals.

The cause is the same everywhere. Style names come from bank bytes, difference lines quote field values, and file names and option values come from the command line. None of that text belongs to us, yet it reaches a terminal that will act on escape sequences. The tempo message is a separate flaw: it reports the value after conversion, not the text that was typed.

I escape at the point of output, not when a bank is read. `dump` has to reproduce names exactly, so cleaning the data on load would break the round trip. The `Fail` function is the single gate for error lines, so escaping there covers every message, including ones that quote `e.what()` from the JSON reader. File names also go through a helper, `Named`, that shortens them with `ShownText(file, kShownPathMax, TCut::Middle)`. Cutting in the middle keeps both the start of the path and the file name at its end. Standard output is not routed through `Fail`, so I escape name and diff lines one by one at the print sites. The `Drum style` header in `PrintDrumStyle` gets a comment saying `dump` is the exact form.

One thing needs a look. A file name that `Named` has already passed through `ShownText` then reaches `Fail` and is escaped a second time. I have to confirm that `EscapedText` leaves already-shown text unchanged, so backslashes do not get doubled. For the play options, the typed text is empty when the default is used, so I fall back to `std::to_string`. That keeps a message possible if the value somehow ends up out of range without typed text. The tempo check is written as a negated range test, so a NaN is still refused. The typed text also goes through `ShownText`, which keeps a very long argument from filling the line.

Other parts change along with this. `TPlayOptions` gets `TempoText` and `RepeatText`, which the CLI setup fills through an `each` callback on each option. `ParseBankJson` can now collect numbers as written, keyed by node, and `BuildCommand` passes them to `BankFromJson`. That way a refused "1e3" is quoted as "1e3" and not in its parsed form. The JSON reader's value quoting moves into `TWhere`, where it can see those number texts, and unknown keys are quoted escaped. The sound-font errors in the synth renderer cut the path the same way and now add FluidSynth's reason.

Tests should pin down the following. A style name with an ESC byte is shown escaped by `list` and `show` but comes back byte-exact from `dump`. A difference line holding a control character is escaped. A file name with a newline in it gives a single escaped error line. A path longer than `kShownPathMax` is cut in the middle and keeps its file name. `--tempo 300` and `--tempo 3e2` echo their own text, and `--repeat 0` echoes "0". A JSON number written as "1e3" in an out-of-range field appears in the error exactly as written.